Rendering a page as it would be printed is written out twice in the test helpers, and each copy builds its own image, canvas and page scale. The two copies can drift apart from the real print path. There should be one shared, reusable way to get a page's printed image at a given scale. It should also cope sensibly when no image can be made.

Today the `printedPage(document, pageIndex, dpi)` test helper and the first-page `printedPage(document, dpi)` inline helper each do the same work. They look up the page, compute the scale with `outputScale`, and size a `QImage` with `roundHalfEven` from the page width and height times `PixelsPerMm`. Then they fill it white, wrap it in a `QPainterCanvas` with `outputFontPixelsPerInch`, apply `ScopedPageScale` and call `Paint` with `OutputPrint`. I am moving that body into the output module, next to `ScopedPageScale`, as a function that takes the already-computed scale. The dpi conversion stays with the callers, and non-dpi callers can use it too.

With one copy I can harden it. A negative rounded size is clamped to zero with `std::max`, and a null image is returned early, before filling or painting. The header documents that a null result is possible. The test files then lose their `qpaintercanvas.h` and `rounding.h` includes, and the output header gains `<QImage>`. Tests should pin down that both helpers still produce identical pixels. They should also check that a degenerate page yields a null image rather than crashing.